Application state sits in scattered process-wide singletons: a global state, a global session recorder, and static last-action and last-input reports. Actions reach into them implicitly. That makes the state hard to reset, hard to reason about and hard to test. Actions should instead run on one explicit object that holds everything they touch, and this file's helpers should follow that.

Today this file's start() calls reset_state() and then enters the layout folder and runs velmora. The must() helper calls run_action(Value(action), Value()) and, when the outcome is not Done, prints last_report().message and aborts. Both rely on hidden globals from app_state.hpp and on a function-static report kept inside the actions code. Now that run_action takes the workspace explicitly and stores its report as ws.last_action, these calls no longer compile. The old free functions go away.

I'll include workspace.hpp in place of app_state.hpp. start() will call workspace().reset(), and must() will pass workspace() to run_action and read workspace().last_action.message. I use the program's single workspace() accessor rather than building a local Workspace, because velmora and the registered functions probably still run on that same instance. The test helpers move the same way: the recorder, last_input and session now live on the workspace. A test should check that a failed action's message shows up in last_action, and that reset() leaves a clean workspace between runs.